The test and benchmark sources are laid out unevenly. Some trailing comments line up with their neighbours and some do not. Some long signatures keep several parameters on one line. Some one-line ifs keep the return on the same line. The header that declares the shadow-server helper needs to follow the project's shared formatting style like the rest, so diffs stay small and the code reads consistently.

This header declares ShadowOptions, ShadowServer and start_shadow. In ShadowServer, the trailing comment on the scratch member does not line up with the comment on process below it. The start_shadow declaration also puts two parameters on its first line and leaves the third on a continuation line. The formatting style used across the other test and bench sources aligns consecutive trailing comments. It also puts each parameter on its own line once a signature wraps. So I bring this file into line with that style and do not hand-tune it separately.

This is whitespace only. Member order matters here, because process must be declared after scratch so the child ends before the directory goes. That order, the default error = nullptr, and the namespace all stay exactly as they are. A plain build of the tests is enough to check the change, along with a formatter check that reports nothing left to change.